When an atomic FTP upload series reaches the end of one remote folder, it stops pipelining. It asks for a passive port, changes folder, and asks for a port again before the next STOR. Each folder boundary therefore costs extra round trips and a wasted EPSV. The series should carry on into the next folder known to exist without stalling. A refused folder change must never let a file land in the folder just left.

Today IStoreSeries::Next() takes no argument, and TStoreItem has no folder, so a series only ever yields files for the working folder. At a folder change, the engine ends the series or starts over. The wire sequence test shows the cost: after the last RNTO of a folder there is an "EPSV", then "CWD /", then another "EPSV" before the STOR. The first port request is wasted because it goes out with the last rename, and a change of folder asks for the port again.

I'll add an `otherFolder` flag to Next and a `folder` field to TStoreItem, where empty means the working folder. The engine's TakeAhead can then hand over a file for any folder known to exist once the current one is exhausted. On the client side I'll declare StorePipelined to own the pipelined path: up to kStoresAhead STORs outstanding, and renames, CWD and passive request batched together. I could queue the STOR right after the CWD, but then a refused CWD would drop the file into the previous folder. So a cross-folder item's STOR is held until both the CWD and port replies are read. Keeping an ordered deque of awaited replies makes that bookkeeping tractable.

The engine's StoreFtpSeries updates its tracked folder and session.cwd when an item moves folders. StoreOneByOne just passes false. The existing test's expected sequence loses the extra EPSV lines. It should also pin down that the STOR after a CWD comes only after the CWD and EPSV. A refused CWD should be covered too: the series ends with an error and sends no STOR.